A finished sound instance is freed on a millisecond timer instead of once the mixer has actually played its last frame. When the clock runs ahead of the sound card, or does not advance, the tail is cut off or freed at the wrong time. Instances should instead be retired by frames played, which needs the output buffer to say where in the stream each fill callback writes. Stopping the refill thread must also never hang indefinitely when a decoder blocks inside a fill callback.

Today the output buffer's fill callbacks (firstFill in Start, fadeFill and fill in Refill) receive only a pointer and a frame count. Refill knows the absolute frame `at` it is writing at, but the callback cannot see it. So the play instance calls Finish(0) when its source ends or its fade reaches silence, and freeing falls back to wall-clock time. I want the callback to know its absolute frame. The instance can then record an exact end frame and be freed once FramesPlayed passes it. I will keep an atomic callbackAt_ and set it right before each callback: 0 in Start before firstFill, `at` before fill, and `at` again on every pass of the fade loop, since a wrap-around splits the fade into parts. CallbackFrame exposes it. It only means something inside a callback. I make it atomic because Start writes it on the caller's thread while Refill writes it on the refill thread.

The second issue is shutdown. A fill callback stuck in a decoder would block whoever joins the refill thread. A thread cannot be killed safely, so StopFilling sets quit_, notifies, and waits up to limitMs on wake_ for a new threadEnded_ flag. ThreadMain sets that flag under wakeLock_ after it leaves its loop. On timeout I log, detach and return false, and the caller must keep the instance alive. On success I unlock, then join. If the thread is not joinable, I return true at once. The destructor's own teardown still needs a look so it copes with a thread that was already detached or joined.

Tests should pin down the following. A short sound is retired only after its last frame plus a margin has been mixed, whether the clock runs at 1.0, 1.1 or 0 per frame. A fade retires at the silent frame. A stuck fill makes StopFilling return false within the limit.